The screenshot program that renders our GUI for the documentation already captures the main window, the app-key dialogs, the download windows and the rules screens. It has nothing for the item manager, so those pages of the manual are missing or out of date. I want it to also produce three pictures with believable data: the item list with thumbnails loaded and a few rows selected, a cell being edited, and an export caught part way through. They must come out the same on every run so the manual stays consistent.

Today `main` seeds sample keys with `AddSampleKeys`, builds a `TfrmMain`, shows it, and walks through a series of windows. For each one it waits with `Settle` and writes an image with `Save`. The download windows are drawn by `DrawDownloadWindows`, which ends by rejecting the options dialog. Nothing opens the item manager (`TfrmItemMeg`) or the export window (`TfrmItemExpent`). Even if something did, the item table would be empty, so the shot would show nothing useful.

First I need data, and it should look the way items look after a real download. I plan ten items spread over three shops in several cities, each with a price, a stock count, image-ok flags and a coloured placeholder picture with a one-character label. Fixed ids, built as 38519270001 plus `n` times 7919, keep every run identical. I will create the rows through the shared test helpers `test::AddTestItem` and `test::AddTestPicture` rather than writing SQL here, and wrap the inserts in BEGIN/COMMIT on `dmData->conData.Db()` so they go in as one batch. Those helpers need to be reachable from this program, which I still have to check in the build.

The item manager is created through a factory in `WorkWindowMakers`. I will register `ItemMeg` to return a new `TfrmItemMeg` before `TfrmMain` is constructed. That way `actItemMeg->trigger()` opens the real form and I can reach it through `main.frmItemMeg`. I will set the main window to 1180×720 for these shots so the grid has room, and put the old size back at the end.

For the browse shot I click the query button, then select rows 0, 2 and 4 on the title column through the selection model. Thumbnails load from a thread pool, so a fixed sleep would either be flaky or slow. Instead I use `WaitUntil` on `TThumbnailLoader::Loaded` until `Pending()` reaches zero, with a 3000 ms limit, then settle and save. For the edit shot I switch to edit mode with `btnEClick`, open an editor on row 1, column 9, save, and leave edit mode with `btnBClick`.

The export shot is the tricky one. I want it mid-run, not before or after. A timer would land at a different moment on each machine. The list view's model emits `dataChanged` as job rows update, so I hook that signal. When the fifth row's status column first reads "正在导出..." I save once, guarded by a flag, and then call `btnStopClick` so the run doesn't grind through every item. Before starting I select all rows, open the export through `btnExportClick`, point `edtFile` at a fixed CSV under a temp folder, create that folder, and delete any file left from a previous run so old output can't change behaviour. Then I wait for `RunFinished` until `Running()` is false, with a 20000 ms limit. If either form fails to cast, I return early instead of crashing.

To check it works, a run should leave "items-browse", "items-edit" and "export-run" images next to the existing ones. The browse image should show thumbnails rather than placeholders and exactly three rows highlighted. The export image should show row five as the one in progress. A second run should give the same pictures, which is the point of the fixed ids and of removing the CSV first.